The egress simulation only visits live cells each step, but nothing reports how much work a run actually did. Callers and tests cannot see whether skipping idle cells pays off. A run's outcome should report how many live-cell visits its steps made in total.

In gatherSends, each step uses forLiveCells to walk only the cells marked in the live bitset. For each one it moves the ring slot's due amount into ready and then clears it. The comment on FlowState says a step leaves the other cells alone. So the number of cells touched per step is the real cost measure, not the step count. runOpen already copies steps and out into the result, but that says nothing about how sparse the work was. I'll keep a running counter on FlowState that starts at zero and is 64-bit, since long runs on big plans can pass 32 bits. I'll bump it once per live cell inside gatherSends, the single pass every step makes over the live set, and copy it into the outcome next to steps.

Counting there, and not in the later send loop, avoids counting a cell twice when it sends to several neighbours. The outcome struct also needs the new field, and its default probably has to be zero for paths that return early. A test should check that an empty plan reports zero visits. It should also check that a small plan reports fewer visits than steps times the cell count, and that the count is identical across repeated runs.